Today the side panel offers no way to look back over a finished or running game. The lower part of the panel, under the message field, sits empty: it is reserved for a web panel that is not there. The wanted outcome is a graph of the game's course in that space. Choosing a past move should show that position on the board, with the panel's turn, move and message lines to match. Leaving the review should give back exactly the lines the game had before.

The info form now lays out the turn field, the two side move lines and a message field. The message can grow in lines down to kMessageRoomBottom, which is 448. The space below that is described as kept for a web panel, and nothing uses it. The form holds the whole message in message_ and reflows it in LayOutMessage. The other fields are plain labels that get set from outside.

For the look-back I need two things from the panel. The first is a place for the course graph. I create a CourseGraph as a child of the frame right after setupUi. I give it the message field's x and width so it lines up with the fields. It starts 8 pixels under kMessageRoomBottom and ends at 640, which I take to be where the panel's frame ends. Doing this in code keeps the .ui form untouched, and the graph can still be reached through a Graph() accessor. I only change the comment on kMessageRoomBottom, not its value, so the message field's limit stays where it is. The second thing is a way to save and restore the panel. The review overwrites the turn, both move lines and the message. Rather than have the review rebuild the game's texts afterwards, I read them back into a PanelLines and set them again on return. The message has to come from message_, not the label, because the label may hold a cut, broken text. Restoring it must go through LayOutMessage so the height and tooltip come back right.

A test should check that entering a review and returning leaves every field text as before. That includes a long message that was cut. It should also check that the game's position, record and clocks are unchanged.